The test sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some trailing comments don't line up. The code should match the project's formatter output so that formatting checks pass and later diffs show real changes, not whitespace noise.

The helper `Exists` in this test file keeps its whole body on one line with the signature. In the `DispositionCase` struct, the trailing comment after `error` is aligned to a different column than the one after `contentAfter`. Neither affects behaviour. Both differ from what the formatter produces, so running it over the tree rewrites them. That shows up as churn in unrelated work. The other sources get the same treatment: short functions expanded, opening braces joined to the signature, and split string literals broken onto their own lines.

I'll reformat rather than relax the formatter settings, because the formatter's output should be the single reference. I'll only reflow whitespace and line breaks here. Identifiers, initialisers and literal contents stay as they are, so the object code should come out the same. There is no new test to write. The existing suites should pass unchanged, and a rerun of the formatter should leave the files untouched.